When the zoomed display is rescaled, it redraws the board from its own kept copy of every stroke. That copy can run out of room, and then the display falls back to a blocky scaled bitmap. It also duplicates drawing records that the controller already holds. The display should be redrawn from the board's own record of marks, at the new scale, using the same drawing calls the board surface uses.

Today the board's Surface is a standalone class. Its setPen, moveTo, lineTo, lineThrough and clear are plain members. The display keeps a separate list of strokes, capped by a kept-points limit, and replays that list in setScale. I want one record of what was drawn, the controller's list of marks, replayed into any target. So Surface needs to become a drawing::DrawingSurface, with those five calls overriding the interface's virtuals. I also need to include drawing/mark.h. Then a replay can drive the real board bitmap and also the display's scaled surface through the same interface. That scaled surface batches lines that carry on from the last with the same pen into one drawStroke call, because drawing each line separately is much slower. This is better than keeping the display's own stroke list, because that list duplicated the data and forced its own size limit.

In this file the signatures stay the same, and Surface still reports the rectangle it touched through DrawnCallback. Setting the pen colour and width separately stay non-virtual. Elsewhere the controller has to build marks and provide a redraw callback, and the display has to fall back to the bitmap when redraw fails or the area limit has been passed. Tests should check that a flood of strokes is redrawn faithfully up to the area limit and that the bitmap takes over beyond it.